Saving the configuration file still has gaps in its all-or-nothing promise. If a linked folder on the save path is repointed while a save runs, a temporary file can be left behind in one of the folders. A save should also reach any file the system itself would open through a chain of links, even when the path the links spell out is longer than the system's path limit, and it should refuse chains the system refuses. Finally, set-user-id and set-group-id bits must never end up on a replacement file whose owner and group differ from the original's.

The configuration file writes a new file beside the old one and moves it into place, so readers never see half a file. It follows links to the file they lead to and copies the old file's mode and owner onto the replacement. Existing tests cover a chain of forty links that succeeds, a forty-first that fails, a loop, and a set-id file saved by another user. They do not cover three things: the folders on the path changing during a save, link chains whose spelled-out path grows past the system limit, and a file whose set-id bits belong to an owner the writer cannot restore.

My guess is that the leftover file comes from naming the same folder twice by path. The temporary file is created through one lookup of the folder, and the rename or cleanup goes through a second lookup. If a folder link is swapped in between, the two lookups reach different folders. The rename fails, the cleanup removes nothing, and the temporary file stays in the folder the first lookup reached. The fix I plan is to open the target's folder once and do every later step relative to that open folder: create, rename and unlink. Whichever folder the link pointed to at that moment, the temporary file is either renamed or removed in that same folder.

Working relative to an open folder also helps with the long-path case. If the code resolves links by building a full path string, a chain that climbs out of a folder with a 120-character name and back in again forty times spells a path over the limit, even though the kernel follows it easily. Following the links one component at a time from an open folder avoids building that string. I need to count every link followed, including folder links met partway along, against the same limit the system uses. The thirty-link chain that passes the folder link "D" at every step goes over that limit and must fail. The forty-link chain through "l40" must still succeed. Refusing the first or accepting the second would both be wrong.

For the set-id bits, copying the old mode blindly is not enough. When the writer cannot give the replacement the old owner and group, for example when a non-root user saves a file that belongs to user 1234, keeping 06666 would grant set-id rights for the writer's own identity. The bits should be applied only after the owner and group have been restored, or be dropped otherwise. When the writer is the owner, nothing changes and 06666 survives. The existing set-id case stays as it is, still measured against whatever mode the system actually kept after chmod.

For the tests, I plan to extend the link test with the long-named folder, its "D" link to itself, the forty "l" links and the thirty "m" links, asserting success through "l40" and failure through "m30". I also plan to add a second set-id file owned by a stranger (user 1234 when running as root, otherwise the current user), expect 0666 or 06666 depending on which one applies, and include it in the expected folder listing.

Separately, I plan a new test in which a thread repeatedly swaps a "current" link between two folders, each holding a.vexlo, by renaming a fresh link over it, while three hundred saves run. Some saves may fail when they lose the race, so the test asserts only that at least one succeeds and that afterwards each folder contains exactly a.vexlo. That needs the atomic and thread headers, and the file's opening comment should be updated to state the new guarantees.